While the program waits for bytes from a serial device, the waiting thread is busy polling until data arrives or the timeout expires. A window on that thread can't repaint during that time and looks frozen. Long waits should let the caller keep its window painted without changing what the wait returns.

Today waitForRxBytes loops on the calling thread. It checks the queue length, returns early if the device hung up (peerGone), and sleeps between polls until it has the wanted bytes or the timeout runs out. It never yields control to anyone else. When the caller is a UI thread, painting stops for the whole wait. Moving the wait to a worker thread would touch every caller. A simpler fix is a process-wide callback that runs between polls, which I set through a single setter. An empty callback means nothing is called, so existing callers behave exactly as before.

I keep the callback in a function-local static and copy it before calling it. That way, a callback that replaces itself while running doesn't destroy the object it is executing in. The callback must not touch the port, and the header comment needs to say so. It runs only after the hung-up check, so a vanished device still returns at once. Tests should pin down three things: the callback is called during a wait that times out, it isn't called when no port is open, and clearing it stops the calls.